In RuntimeObservations, the chunk and settle-size constants and the constructors sit in the middle of the class, between the settle/records accessors and the node accessors. A reader has to hunt for how the class is built. The constants and constructors should lead the public section. The settle() comment should also say plainly that a build may read records and nodes only after a settle that returned true.

Today the public part of RuntimeObservations opens with the Record struct and the logging and size API. Only after settle() and records() does it declare kChunk, kSettleBytes, the defaulted constructor and the explicit constructor that takes settle_bytes. Those members set how the object behaves from the start, since settle_bytes_ decides when a recording settles. So they belong at the top of the class, where readers look first. I'll move the constants, their comment, both constructors and the test-only note to just after "public:", unchanged. The default constructor stays defaulted and the other stays explicit, so nothing that builds one of these objects needs to change. I won't move Record or anything else, so the diff stays a plain move.

The settle() comment also needs rewording. "Only then may a build read" is vague about what "then" refers to. It could mean after any settle call, even one that returned false because poll asked to stop. The new wording ties reading the records and nodes to a settle that returned true. This changes no behaviour, so no new test is needed. Existing tests that use the settle_bytes constructor should still compile unchanged, which is worth a build to confirm.